The simulated firmware can only cap how many arrivals of a request get answered, so a test cannot make the first answer go missing and then have the retry answered. That gap leaves the host's retry path untested. One case needing it: `--set-time` must send the current time again on its retry, not the time of the first attempt.

Today a SimFirmware::Rule has `answers`, which defaults to the largest size_t. `handle` counts each arrival of a request code in `arrivals_`, with the key -1 for older-protocol frames. It drops the frame once that count goes above `answers`. So a rule can only stop answering after some point, never before. To model an answer lost on the way, I add an `ignored` count, defaulting to 0, and an `after_ignoring(n)` builder that works like `limited`. Both dropping sites then check a single helper. Arrival k, counted from 1, is answered when k > ignored and k − ignored ≤ answers, so `answers` counts only the arrivals after the ignored ones. With both fields at their defaults this gives the same result as before.

The test is an end-to-end `--set-time` run where the wall-time Ack comes after ignoring one arrival. It should see two wall-time payloads, each 8 bytes of big-endian unix seconds, with the second at least 3 s later than the first. The printed line should carry the second timestamp.